The loopback HTTP server used by the snapshot upload tests can answer at once, stay silent until it stops, or refuse connections. It cannot act like a slow server that answers later. We need to test an upload that ends after the child has left the paint screen for the title, the menu or the steam screen. For the "answer arrives" case, that means the test must receive and record the request first, move to another screen, and only then let the answer through. Without this, that path cannot be tested, whether the upload ends in an answer, a failure or a timeout.

Today `serve()` accepts a connection, reads and records the request, and then does one of two things. If `m_silent` is set, it parks the socket in `held` until shutdown. Otherwise it builds the reply from `m_status`, `m_extraHeaders` and `m_answer`, sends it and closes the socket, all in the same iteration. The test has no way to put anything between "request received" and "answer sent". The new screen-change test needs exactly that gap: click GUARDAR, let the upload reach the server, go to another frame, then let the answer land.

I'll add a held state that the test turns on with `hold()` and off with `release()`. It is stored in an atomic `m_holding`, because the test thread flips it while the server thread reads it. While holding, a recorded connection goes into a new `waiting` list instead of being answered. At the top of each loop pass, if holding is off, every waiting connection gets answered and the list is cleared. Since the listener poll has a 20 ms timeout, a release takes effect within about one poll interval even when no new connection arrives. I'll move the reply building into an `answer(int)` helper so the immediate path and the deferred path share it.

I prefer this to a fixed delay passed to the constructor. A delay would tie the test to wall-clock timing against `URLLoader`'s timeout and the event loop, which tends to be flaky. With hold and release, the test decides the order of events. The silent mode stays as it is and still takes precedence over holding. On shutdown, waiting connections are closed unanswered, just like held ones, so a server stopped while holding behaves like one that dropped the request. The client then probably sees an error rather than a reply, and I'll keep that in mind when reading the failure case.

The tests should confirm three things. A request made while holding shows up in `requests()` before any answer arrives. Nothing opens and the button doesn't move until `release()`. After release, the answer is delivered once, with the configured status, headers and body.